Figures redrawn under a moving cursor, such as a value panel's rows or a hover label, go through the ordinary DrawText path. Each one is new and drawn once, yet it is shaped and kept anyway. That costs time and memory for text that will not be drawn again. The pixels must still match the toolkit's drawing exactly. The panel should also repaint only what actually changed.

Today DrawOneLine puts a plain one-line text in the image by shaping it through d.Shapes().GetUtf8 and keeping the result. It then blends that result directly or paints its runs. Even DT_CALCRECT shapes through GetUtf8. For a figure that changes with every mouse move, keeping the whole string is wasted work. The glyph masks of its characters are already there to be reused. I want a DC member, DrawTextByCharacters, that writes such a line from per-character masks through a CharacterRun in the shape cache. That only works when the image takes text straight and every character is a lone glyph on a whole pixel. Otherwise it returns FALSE and draws nothing, so callers fall back on their own drawing. I don't want it to silently take the general path, because that would keep the text after all.

It also reports the rectangle it actually wrote, through an optional drawn argument. That rectangle is the glyphs' ink joined with the opaque fill, clipped to rc unless DT_NOCLIP is set. It lets a panel row clear only what its last figure covered. DT_CALCRECT should measure the same way, and it needs to work on a context without a bitmap. Tests should compare its pixels against toolkit drawing with shortcuts off, across the alignments, opaque and transparent modes, the faces, and moved or clipped DCs. They should also check that kerned pairs, ligatures, tabs and prefixes are refused with nothing drawn, and that no text is kept for the figures that are written.